A finished run's journal can be deleted by mistake. If a stop arrives after a run has already ended and kept its journal, or after a run whose journal could not be started, the "saved" path removes whatever file sits at the last journal path. That can delete a kept recovery journal, or a file that is not ours.

A second or stray finish should do nothing. A kept journal should stay on disk for recovery.

Today `Journal::finish` decides whether there is anything to clean up by checking `path_.empty()`. But `path_` stays set after `finish(false, ...)` keeps a journal, and per the header it also names a journal that could not be written, so the messages can cite it. So a later `finish(true, ...)` with no run of its own closes, calls `fs::remove(path_)` and deletes the kept journal. After a failed `begin`, the same call can delete an entry that belongs to someone else, for example an empty directory sitting at that name. A repeated `finish(false, ...)` would also try to append to a closed journal.

I want a separate `active_` flag meaning "begun and not finished; the file at `path_` is this run's". `begin` clears it at the start and sets it only after the head is written and synced. `finish` returns true at once when the flag is not set, and clears it before doing either branch. I keep `path_` as it is, because the messages still need it; clearing it instead would lose that.

The test should pin down three things:
- `finish(true)` after `finish(false)` leaves the journal in place.
- `finish(true)` after a `begin` that failed because a directory occupies the journal name leaves that directory alone.
- A never-begun `Journal` still finishes with true.

The exact folder contents should be asserted. One existing test reads `journal.path()` after finishing, so I'll capture the path before the call.